The share hub cannot send SMS invitations. The address-book invitation screen needs a way to open the system message composer with a prepared text and a list of phone numbers. It also needs to learn whether the message was sent or the user cancelled.

If the phone cannot send text, the user should get the alert "设备不支持短信发送。" and no composer should appear. If sending fails, the user should get "短信发送失败，请重试~" and the composer should stay open so they can try again. A screen that has gone away must not be called back.

Right now ShareCenter handles the client SDK shares (QQ, WeChat, Weibo), the reward request, the web page notification, and the daily asking gate. It has no SMS path. The invitation screen needs one, and it belongs in the hub because the hub already owns the alerts that go through presenter().showAlert and is the single place where sharing outcomes are reported.

For reporting back, I'll follow the pattern RelationService is moving to. ShareCenter gets a delegate class, ShareCenterSendSMSDelegate, whose callbacks for success, failed and canceled have empty default bodies, so each one is optional. The center holds it as a std::weak_ptr. A screen that disappears then simply goes quiet, and the center never extends its lifetime. I also add holdsSendSMSDelegate, which uses sameWeakOwner, so a screen that is being torn down can still ask whether it is the current listener. This matches the holds*Delegate queries RelationService gains, in place of the old raw-pointer clearFollowUserDelegateIfHeldBy.

The composer needs an MFMessageComposeViewControllerDelegate, and the composers hold it weakly. Something therefore has to keep it alive. I'll create it lazily on the first sendSMS and store it in the center as composerDelegate_. That delegate keeps a plain reference back to the center, which is acceptable because the hub lives for the whole process. I considered making ShareCenter implement the delegate interface itself, but that would expose a UIKit callback on the hub's public surface, so a private class in the implementation file is cleaner.

The behaviour: if canSendText is false, sendSMS shows the "unsupported" alert with the "好的" button and returns without a composer. Otherwise it builds a composer, sets the body and recipients, and presents it animated from `from` when that pointer is not null. On Sent or Cancelled, the composer delegate tells the current sendSMSDelegate, if any, and then dismisses the composer. On Failed it shows the retry alert and returns without dismissing and without calling anyone. So shareCenterSendSMSFailed exists for symmetry but never fires, and the header comment needs to say that explicitly so nobody waits on it. The delegate is read at answer time, not at send time, so a screen that replaces the listener in between is the one that hears the outcome.

The tests should cover three cases. When the phone cannot send text, the alert string appears, nothing is presented, and the asker hears nothing. For Sent and Cancelled each, the presented composer carries the given body and recipients, the asker hears exactly one matching event, the composer is dismissed with no pending composer left, no alert is shown, and two composers are built across the loop. For Failed, the retry alert appears, the asker hears nothing, and the composer is still presented. That needs a test fixture with a window, a root controller, and the MFMessageComposeViewController testing hooks.